This test program has its own private recording host. It counts board paints and strings together the sound and message calls it receives. Other tests already use a shared fake host for the same job, so there are now two recorders of what the game asks of its host, and they can drift apart. I want this program to use the shared fake host, so there is one record of host calls. The printed trace of each event should still list the calls, followed by a paint count.

Right now the file defines RecordingHost. It bumps a paint counter in paintBoard. It appends " sound:path" and " message:title/text" to a string. It returns "/folder" as the program folder. playGame prints, for each event, the string and then paints:N, and clears only the string. It never resets paints, so that number is a running total across all events rather than a per-event count. replay builds the same host. The shared FakeHost from tests/support already records host calls in its log vector, with paints logged as "paint". So I can drop the private class and read that log instead.

I'll add a small helper, takeCalls. It walks host.log, counts the "paint" entries, joins every other entry with a leading space, clears the log, and returns the calls followed by " paints:N". Clearing the whole log on each read makes the paint count per event, where it used to be a running total. I'd rather fold this into one helper than keep a thin subclass of FakeHost, because the only thing this file needs is a summary per event.

The printed text will change. It now shows whatever FakeHost logs for sounds and messages, and whatever folder FakeHost reports, instead of "/folder". The paint counts will also differ after the first event. Anything that compares this output against recorded text probably needs its expected text updated, and I should check FakeHost's log format and folder before doing that. A run of playGame should pin down that each line still has the calls in order and the paints for that event only.